Mail often labels text with charsets the web encoding standard does not list, such as cp850 or utf-7. Today such text is decoded as UTF-8 or windows-1252, so umlauts and other characters come out wrong. Text in any charset the system iconv knows should decode correctly.

Today decode_text looks the label up with find_encoding. When the lookup fails, it falls back to UTF-8 if the bytes are valid UTF-8 and to decode_windows_1252 otherwise. So cp850 byte 0x81, which is ü, turns into whatever windows-1252 makes of 0x81. I want a middle step for unknown labels: ask iconv whether it can convert from that name to UTF-8. If it can, decode through decode_iconv. If not, keep the existing fallback. Labels the standard does know keep their mapping, so iso-8859-9 is still read as windows-1254. The probe opens a descriptor, checks it against (iconv_t)-1, and closes it before decode_iconv is called. Decoded text is sanitised afterwards, so a charset like utf-7 cannot carry markup through.

The header comment needs to describe the new order. Tests should keep x-unbekannt falling back to windows-1252 and pin cp850 0x81 decoding to ü.